The scatter plot window redraws the whole plot (every reading, curve, level, sketch and legend) on each paint, including paints caused only by hovering or dragging. With a year of readings, moving the pointer lags. The fix should keep the pointer's highlight and dragged rectangle responsive.

Right now TScatterWindowModel::Paint calls FPlot->Draw, which draws everything, and then draws the dragged rectangle. The widget calls Layout and Paint on every paintEvent. Hovering only changes the highlighted reading and dragging only changes the rectangle, yet a year of readings is redrawn each time. That full redraw is the cost. I want the window to split painting into two layers. The base layer holds everything except the highlight and can be kept as a picture until the next Layout. The overlay holds the highlight ring, plus the sketch and legend that lie over it, and then the drag rectangle. So the model gets PaintBase and PaintOverlay, and the drag-rectangle code moves into its own PaintDragRect so that Paint and PaintOverlay share it.

Paint itself keeps its current behaviour for callers that still draw in one pass. DrawWithoutHighlight has to restore Highlight even if drawing throws. The widget must drop its picture in LayOut and rebuild it when the device-pixel size changes. A benchmark should time the overlay repaint over a kept picture, with a different highlighted reading each iteration and an active drag.